Opening a large mesh in the mesh editor is slow. Every chunk's colour-map texture is built up front when the tag is read, including chunks the camera cannot see. The editor should show the visible terrain quickly and fill in the hidden chunks' textures over the next few frames.

Right now ReadTagData calls BuildChunk with texture set to true for every chunk. That means each chunk's colour map is generated and uploaded before the first frame draws, and the cost grows with the chunk count. I want BuildChunk to build only the geometry. Texture work then happens in two places. The first frame's draw builds the textures of the chunks Classify finds in sight. After that, a small fixed number per frame (kTexturesPerIdle) work through the rest, so an idle editor finishes the job. A pending_textures_ counter tracks what is left. It starts at the chunk count and is reset in ReleaseChunks. I expose it as PendingTextures. An edit or refresh that rebuilds a chunk still has to handle a chunk whose texture is not built yet, and that path needs a look.

The test opens "vale" and places the camera in the middle looking along one side. After one frame, the pending count should equal LastInfo().invisible, and invisible must be greater than zero. After two more frames nothing should be pending, which depends on the vale's hidden chunks fitting in that budget.